When the debugger reloads and re-creates the user's events, some do not come back as they were set. A breakpoint on a function's entry returns as an event over the whole function. An event whose saved text cannot make it again is still kept and fails on restore. Data breakpoints are re-evaluated in a way that may not match how the kept text is meant to be read. Reload should restore each event as it was, and keep only events it can rebuild, so a reload does not quietly change what stops the program.

At the moment `saveevents` builds each kept event's text inline. A line or function event ('t') becomes a function name with "()" or a file name, plus ":first[:last]", or a bare trailing ':' for a whole file. An address event becomes "@" plus a hex address from the local `hexaddr` helper. Anything else keeps `e->text`. In every case a non-empty body is appended. Nothing records whether a function event meant its entry. On the restore side, `restoreevents` always passes `true` as that argument to `newlineevents`. `newlineevents` now works out `entry` as `func && !loc.line && !whole` and matches existing events on it, so passing true always rebuilds the whole-function form. That is the cause of the entry-to-whole change.

I want the saved form to come from the same place a session uses to describe a kept location. I'll call `keptlocation(*e, k.text, why)` and skip any event it refuses, rather than keep a second copy of the formatting that can drift out of step. That also lets `hexaddr` go. I'll store `e->entry` in the kept record and restore with `!k.entry`, so entry events come back as entry events and the others as before. Data breakpoints are restored through `evalat(p, 1)` rather than 0. I read that flag as "no call runs" while evaluating, which matches the saved text, but I still need to check what it means in `evalat`.

Tests should set an entry breakpoint and a whole-function event on the same function, reload, and check that both come back distinct. They should check that line ranges, file-only places and address events survive a reload. An event that `keptlocation` rejects should be left out of the kept list, not fail later.